When a test that starts nginx dies abruptly, for example when a sanitizer aborts it, the nginx child it forked keeps running. That child still holds the test's output pipe, so ctest waits for the pipe to close and hangs forever. Nginx should never outlive its test or keep the test's output pipe open.

Right now start() forks and the child calls execlp on nginx with "daemon off;". Stdout and stderr are inherited as they are, so nginx holds the same pipe ctest reads from. A graceful teardown probably kills m_pid, but an abort skips that. The orphan lives on, the pipe stays open, and ctest blocks. I could try to harden the teardown path, but a sanitizer abort runs no destructors, so the fix has to sit in the child. Before exec, I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills nginx when the test process dies. There is a race: the parent could die between fork and prctl. So I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches.

Then I redirect the child's stdout and stderr to a stderr.log file inside m_dir. That way, when the file opens, nginx never holds ctest's pipe, and its messages stay around for debugging. I open the file with O_CLOEXEC; the duplicated descriptors 1 and 2 do not carry the flag, so they survive the exec. If open fails, I just keep the inherited streams. This needs the fcntl.h and sys/prctl.h headers.